The server's route table covers sessions, harness, MCP, analytics, meta and governance. It has nothing for the console's settings areas: authentication config and users, telemetry export and alerting, the plugin marketplace, cloud providers and deploys, and admin API keys and quotas. Every call under /api/v1/auth, /api/v1/export, /api/v1/marketplace, /api/v1/cloud and /api/v1/admin fails today, so those screens cannot load or save. Those endpoints should answer with JSON like the existing ones, so the console works against this server and its clients can depend on the paths.

Right now `create_app` builds one `http::Router` by chaining `.route(method, path, handler)` calls in registration order. Each handler is wrapped with `with(...)` so it gets the shared state, and the `/ws` socket handler comes last. The file's own comment says later areas add their rows here and nowhere else. The needed work is therefore clear: the handlers for auth, export, marketplace, cloud and admin live in their own route headers, and this table must include those headers and register their paths. Until then a request to any of those prefixes finds no route.

I'll keep the single flat table rather than build sub-routers per area or let each module register itself. A sub-router would make this area look different from analytics, meta and compliance. Self-registration would go against the comment that makes this file the one place to read the whole API. The auth, export, marketplace and cloud rows go after the MCP server rows and before analytics. The admin rows go after the meta A/B-test route. All of them go before `/ws`, so the socket row stays last. One cloud row is longer than the others, so I wrap its handler onto a second line to keep the formatter's width.

Several paths need care. `/api/v1/marketplace/plugins/{name}` is registered twice, GET to read a plugin and DELETE to uninstall it, so the router must tell routes apart by method on the same pattern. I still need to confirm it does that rather than letting the first row win. `/api/v1/auth/users/{email}` captures an email address as a path parameter. I need to check that the router's segment matching accepts `@` and `.`, and whether clients percent-encode the address. `DELETE /api/v1/admin/keys/{id}` revokes a key. The new key store's `revoke` looks a record up by its key text, so the `{id}` here is probably that text rather than a separate number. `/api/v1/export/test/{target}` and the cloud `{provider}` paths take free-form names, and unknown values should come back as a clear error, not a 200.

Other code has to move too. Several of these handlers answer with an acknowledgement `status`. `kStatusOk` currently sits in one route area's local texts namespace, so I move it into `brask::server::texts` and add `kStatusQueued` next to it for work that is accepted but not finished, such as an export trigger or a deploy. The old namespace already does `using namespace server::texts`, so its existing uses of `kStatusOk` should still resolve after the move. The admin handlers rely on a process-wide in-memory `ApiKeyStore` reached through `api_keys()`. It issues `bk_` keys from a UUID and lists them oldest first. Its header says nothing in the request path checks these keys, and I am not changing that here.

For tests, the governance fixture already has an `ok()` helper that runs an exchange, expects status 200 and returns the parsed body. The new route tests need the same thing. I lift `ok()` into `LiveServerTest` and turn `GovernanceRoutesTest` into a plain alias, so it behaves as before and the new fixtures can share the helper.

The tests should check several things. Each new path answers 200 with the expected top-level JSON fields. The GET and DELETE routes on the same marketplace path reach different handlers. Creating an admin key and then listing keys shows it. Revoking that key removes it from the list, and revoking it a second time reports that it was not found. An email with `@` in the auth users delete path is routed and not rejected. Acknowledgement answers carry "ok" or "queued" as their `status`. Because the key store is process-wide, tests that list keys should check for the key they created rather than assume an empty store.